When a scaling percentage is set on the layout page, a single-page-per-sheet job prints at roughly the square of that percentage rather than at the chosen size, because the scaling is applied twice. A page scaled by the user should come out at exactly the size picked. N-up, booklet and substituted-paper jobs should keep printing as they do now.

Today Enable_FillGdiInfo sets ulLogPixelsX and ulLogPixelsY to dpi * dmScale / 100, so the logical resolution always carries the full dmScale. When the private page-scale setting is active (dmPrivate.ISFSet == 1 with a positive SRatio), the page scale probably already applies that percentage elsewhere, so the content shrinks or grows once through the logical resolution and again through the page scale. I want the logical resolution to carry only what dmScale asks for beyond SRatio, which means dividing by SRatio instead of by 100. I do the multiplication in long long, since dpi times dmScale feeds a division by an arbitrary SRatio, and I guard SRatio > 0 to avoid dividing by zero.

The adjustment should apply only where the page scale is the thing doing the scaling. So N-up of 2 or more (from JobCtrl_GetNupNum), booklet printing, and a substituted paper (FtoPaper == 0 with a paper XModel_IsPrintablePaper rejects) all keep the old formula. ulHorzSize and ulVertSize already derive from ulLogPixelsX, so they follow without further change. The print tool gains --scale, --nup and related options so a test can pin down two things: a scaled single-page job reports the expected logical resolution, and an N-up job with the same scale is unchanged.